The region serialization test that checks stored text ignores the process locale only covers a single region and switches the locale with its own hand-made numpunct facet. It never touches the C library's LC_NUMERIC, and it never compares against what the classic locale produces. A comma-decimal locale could therefore still change the text of some other region type without any test noticing. The test should show that every sample region type serializes to the same text under a comma locale as under the classic locale. It should also show that each one round-trips to that same text.

Today StoredTextIgnoresTheGlobalLocale defines a local CommaPunct with a comma decimal point, a dot thousands separator and grouping "\3". It installs that as the global C++ locale for the rest of the test and then checks a single RectangularImageRegion. That setup leaves the C library's numeric locale alone, so any path through printf or strtod is still in "C". It also only looks at one region. Other tests have since moved to a shared testing header whose scoped guard sets both the global C++ locale and LC_NUMERIC and puts both back afterwards. The guard can now take either the classic or the comma locale.

My plan is to use that guard instead of redefining a facet here. First I serialize every entry of sampleRegions() under the classic guard to get reference texts. Then I switch to the comma guard for the rest of the test. For each region I expect that serializing it gives exactly the classic text. I also deserialize the classic text with the region's own getRegionType() and re-serialize the result, expecting that same text. That catches a reader that parses "0.5" wrongly under a comma locale, as well as a writer that emits commas or grouped digits. I keep the existing explicit check on the "WholeImageSegmenter" region with 12345, because it pins the literal classic form rather than just agreement with a run in the same process.

The classic pass has to sit in its own block so its guard is destroyed before the comma guard is built. If the comma C locale is missing on the machine, the guard marks the test failed, which is the behaviour I want. The guard changes process-wide state, so this test must not start threads while it runs.